When a client streams far more than 64 KiB on one connection, the server answers the first oversize chunk as not JSON. It then treats the rest of the stream as fresh requests and sends a burst of error replies. The client should get one reply per oversize request, and the connection should go back to serving normal requests once the client pauses.

Right now slotServerRead clears the buffer and the incomplete timer when the buffer grows past kMaxRequestBytes without a zero byte. It logs the drop and calls serve with an empty request, which replies with the not-JSON error. Bytes that arrive after that start a new buffer. A 1 MiB stream therefore turns into many oversize rejections, and a tail that does not begin with a JSON object probably earns its own errors too. The root cause is that the server has no memory that it is inside an oversize request.

I'll add a per-connection discard state, a second named single-shot timer of kOversizeSilenceMs created next to the incomplete one. While that timer is active, every read is thrown away and restarts the timer. When it fires, the connection reads requests normally again. The timer's timeout needs a guarded connect in slotNewConnection. I'm choosing silence over counting bytes or waiting for a terminator because the client gives no reliable end marker. The catch is that a valid request sent within the second, even 300 ms later, is also dropped. Tests should cover one large write, 16 KiB pieces sent 20 ms apart, and a request sent during the silence window. Each case must get exactly one not-JSON reply, keep the socket connected, and answer cell_cancel after the pause.